When an animated GIF's frames together use just one colour more than the palette allows, the shared palette should give up as little as possible. The colours that cover most of the image should come out of the GIF with exactly their original values, and only the two rarest colours should share an entry. If near-identical heavy colours, a few steps apart, are blended together, large areas of every frame visibly shift. The animated writer needs a test for this case at a 16-colour limit, next to the existing test where the colours fit.

The existing test FewColoursBetweenFramesStayExact builds a MemoryFrames at 10 hundredths per frame, sets options.quantize.maxColors to 16, encodes, reads the result back with Qt, and compares every frame exactly. That covers colours that fit. It says nothing about what happens when they do not. A palette chosen from a histogram of coarse bins would merge colours that are close but distinct. Two heavy colours five steps apart in red would probably fall into one bin and share an average. The palette work is moving to greedy box cuts over the exact histogram entries, which should keep each heavy colour separate. The animated path needs a test that pins this down.

Since the new test encodes the same way as the old one, I am pulling the encode-and-play steps into a helper, PlayedWith16Colours, that takes the scene and returns the frames Qt decodes. The old test then asks only for the size and the exact comparison, with no change in behaviour. I prefer this to copying the four lines into a second test, because both cases must use the same options and delays for the comparison to mean the same thing.

For the scene I use fifteen heavy colours: red alternates between 96 and 101, green steps by 32 for each pair, and blue stays at 50. Each pair differs only by those five steps of red, which coarse binning would merge. Each 45 by 32 frame is filled with stripes three pixels wide that cycle through the fifteen colours, offset by the frame index so every frame differs. On frames 1 and 3 a single pixel at (10, 10) gets one of two light colours, (200, 10, 240) or (201, 11, 240). That makes seventeen colours across the animation against sixteen entries. The cheapest loss is for the two single-pixel colours to share an entry.

The test checks that four frames come back. It converts each played frame to ARGB32, since Qt may decode to another format, and compares it with the scene. On the odd frames the pixel at (10, 10) is blacked out on both sides first, because it is the one place allowed to differ. Every other pixel must match, which proves each heavy colour kept its exact value through the shared palette and the inter-frame encoding.